The Link and Upload buttons on the projects panel are updated every 10 ms. Each time, the update looks up the panel and searches its widget tree for both buttons and the project tree, and it re-enables or re-disables the Upload button even when that button already shows the right state. This is wasted work on a timer that never stops. The update should keep the same behaviour: buttons follow the first selected node, open documents and whether uploading is allowed. It should stay correct when the panel is hidden, shown again, or still shown when the application quits.

Today UpdateTSPanelBtnStates calls QueryPanelChildren for kTSPanelWidgetID and then does three FindWidget searches with a depth of 9999: one for the upload button, one for the link button and one for the project tree. FirstSelectedNode then queries the tree for ITreeViewController and ITSPanelDataModel. When the first selected node is a project, the link button is enabled only if it is not already enabled. The upload button, though, gets Enable or Disable on every tick, depending on open documents and g_sendToAllowed. When no project is selected, both buttons are disabled behind an IsEnabled check. So the repeated cost is the lookups on every tick, plus an unconditional state call on the upload button.

The widgets only exist while the panel is shown, and the panel's observer already knows when that starts and ends. So I want the lookups done once, in the observer's AutoAttach. A new TSPanelUtils::SetShownPanel will take the panel's IPanelControlData and store the two buttons, the tree's selection controller and its data model in a file-level struct. AutoDetach gives null back. The observer's destructor gives null too, but only if it was the one that handed the panel over, so a panel destroyed while shown leaves nothing dangling. I considered caching lazily inside the update itself, but the update cannot tell when the widgets go away, and the observer can. The stored pointers are plain and not reference-counted. The InterfacePtrs in SetShownPanel release at scope end, and I rely on the interfaces living as long as their boss, which lives while the panel is shown. In AutoAttach I call SetShownPanel before Refresh, so anything Refresh triggers already sees the current panel.

FirstSelectedNode splits into two overloads. One takes the selection and model pointers directly and is what the timer uses. The other takes a tree view, queries it, and delegates, so GetNodeData-style callers keep working. If the tree is missing, selection and model end up null, no node is found, and both buttons go disabled. That matches the old behaviour for no selection. If either button is missing, the update returns early, as before.

The update then reduces to one decision per button. A small SetEnabled compares the wanted state with IsEnabled() != kFalse and calls Enable(kTrue, kTrue) or Disable(kTrue) only on a change. Upload is wanted when a project is selected, a document is open and g_sendToAllowed holds. The document check moves into AnyDocumentOpen and, thanks to short-circuiting, runs only when a project is selected. The node is still read in place rather than copied, because copying a group would copy its children.

Other things follow from this. The header comment claiming the helpers keep no state needs softening, since they now hold the shown panel's widgets. UpdateTSPanelBtnStates' comment should say how the widgets are reached, and SetShownPanel needs declaring with a forward declaration of IPanelControlData. The per-tick path still calls GetSelectedItems and the model's GetNode. So it is probably worth having the test host's tree-view fronts cache their TreeView lookup and the model remember the entry it found last. Both look safe given that implementations live with their boss and map entries stay put until deleted.

A test should show the panel, select a project node, and expect the project button states. It should then select a non-project and expect the other states. It should hide the panel and call the update with nothing shown, and do this whole cycle twice so a re-show picks up fresh widgets. Finally, it should quit with the panel shown by restarting, call the update and let the idle scheduler run, then show the panel again and check the buttons follow the selection.